Stretching a picture with alpha costs far more than stretching an opaque one. The alpha-weighted bilinear mix works in floating point on 12-bit fractions and is only promised to land within one level of exact rounding. The axis-aligned stretch path also keeps only each column's raw left and right corners per cached source row, so every output row redoes the whole four-corner mix. I want alpha-weighted bilinear sampling done in integers, with one defined rounding that every processor reproduces word for word. The stretch should do the horizontal work once per source row, as the direct path already does.

Today GatherCorners returns 12-bit fractions in uint16_t arrays, and MixCornersByAlpha weighs the right and bottom corners by fx/4096 and fy/4096. It mixes in 16-lane float vectors, with colour weighted by alpha so that transparent corners lend nothing. BilinearStretch, when weighing by alpha, uses GatherRow to store only the left and right source pixel of each column in a cached row. SampleRow then fills a row of equal down fractions and calls MixCornersByAlpha over all four corners for every output row. The caching saves the gather and nothing else. The direct path, by contrast, already stores a horizontally mixed row as blue-red and green-alpha 16-bit lanes and only mixes down per output row.

I want the alpha path to have the same shape, and to be exact. Premultiplying each corner (channel × alpha / 255, rounded) turns "weigh colour by alpha" into plain addition, so the mix can be split into two linear passes. Across: left × (256 − x) + right × x on premultiplied channels. With 8-bit fractions that is at most 255 × 256, and adding 1 then halving keeps it within a 16-bit lane at 128 per level. That is the reason for dropping to kMixFractionBits = 8 rather than keeping 12: twelve bits would not fit the lanes. Down: top × (256 − y) + bottom × y, plus 128, divided by 256. The products need 32 bits here before the shift, but the result is back in 16 bits. Finally alpha is the mixed value / 128, rounded, and colour is 255 × colour / alpha, rounded, with zero alpha giving a zero pixel. Storing each fraction as x × 0x10001 lets one lane-wise multiply scale both 16-bit halves of a word, so FillFractions becomes a FillRow of that packed value, and across_ and down_ become uint32_t.

I could keep the float kernel and only cache something per row. But float weights don't split cleanly into a cached horizontal stage with a defined rounding, and 32-bit float lanes do half the work per vector that 16-bit integer lanes do. Integers also make "the portable kernel gives the same words" a plain equality and not a tolerance.

So the header gains the across pass, a row-indexed variant of it (ResampleRowByAlpha, taking left and right index arrays), and the down pass, each with AVX2 and portable forms. MixCornersByAlpha stays as both passes over four gathered corners, and its fraction arrays keep their uint16_t type but hold 8 bits. GatherCornersPortable masks with the new constant. In BilinearStretch, Load calls the row resampler with across_, and SampleRow shifts the full position fraction by kPositionBits − kMixFractionBits for the alpha path. It keeps the 12-bit shift for the direct mix, whose kFractionBits comment narrows accordingly. The single-pixel SampleBilinear in texture_sampler probably has to adopt the same arithmetic for the stretch to stay "exactly SampleBilinear's pixels"; that needs a look, as do the AVX2 kernels and any callers of GatherCorners.

Edge cases: fraction 0 must give the left or top value exactly, and 255 must weigh nearly all toward the other side. Alpha 0 everywhere gives 0, not a division by zero. Fully opaque corners should come back at their own levels. Rounding floors could in principle let mixed colour exceed mixed alpha, so the final division's range is worth checking against 255. Indices in the row variant stay within [0, length) because ClampIndex already bounds left_ and right_.

Tests should compare portable and AVX2 outputs word for word on random pixels and fractions. They should include 0 and 255 fractions, zero and full alpha, and counts that are not a multiple of the vector width. Another test should check that the stretch equals SampleBilinear pixel for pixel on a picture with mixed transparency.